Moving "Phaser: DEPTH" while a note is held currently changes the phaser's wet level in a single step, so the output clicks or zippers. The other level controls ("Osc: TRIM", "Master: LEVEL" and the two delay mixes) already glide over 5 ms. DEPTH should do the same while the phaser is switched in: a smooth, monotone move that lands exactly on the new level and gives the same samples however the host splits its blocks. When the phaser is switched out, or a program loads, the level should still apply at once. The existing level-glide tests should also cover DEPTH.

Today kPhaserDepth calls setMix on phaserLeft and phaserRight, and that jumps the wet level. The engine tests list the gliding stages in kLevelStages, where each entry holds a pair of functions returning an SPKit::RampedGain&. The glide test reads getCurrentGain, getGain, isGliding and getSampleRate from those, and the program test reads isGliding and getCurrentGain. The phaser is not a RampedGain, though. Its new glide API uses different names: getCurrentMix, getMix, isMixGliding and getSampleRate. So I can't add it to the table as the table stands.

One option is to make the phaser's wet stage a RampedGain. But the mix sits inside the Phaser's loop, and the Phaser now owns its own S-shaped glide state. The plugin side already calls glideMixTo and settleMix on it. The simpler route is to let the tests read a neutral snapshot. I'll add a small struct GlideView holding current, target, gliding and rate. Two function templates, rampedGain<unit> and phaserMix<unit>, take an accessor such as Access::trimLeft or Access::phaserLeft and fill the view from the matching getters. LevelStage's left and right then become GlideView-returning function pointers. Each template instance is a plain function, so the table stays a constexpr-friendly array of pointers, and adding the phaser row is one line using the new Access::phaserRight.

A GlideView is a copy, not a reference. In the glide test I can't bind left and right once before rendering and keep reading them. I'll make them lambdas that re-fetch the view on each call. Inside the per-frame loop, left().current and right().current then reflect the current sample. The final checks become left().target and left().rate. In ProgramsSetTheLevelsAtOnce the settled lambda takes one GlideView per stage and checks its gliding and current fields. The block loop reads .gliding.

Now the edge cases. The plugin only glides DEPTH when kPhaserEnable is on. A switched-out phaser isn't processed, so a glide there would stall, and switching the phaser settles the mix. The glide test therefore has to apply kPhaserEnable = 1 before it sets the starting value. Otherwise the 0.2 → 0.8 move would jump, and the isGliding assertion on the first frames would fail. Turning it on for every stage is harmless to the other rows. For the program test, settleLevels now also calls settleMix on both phasers. Loading a program should then leave DEPTH settled at its mapped value. The curve for DEPTH is the value itself, so levelCurve is false. The rate check matters because the phaser exposes its sample rate through the same view, and glide length depends on it.

Beyond this file, the realtime test needs kPhaserDepth in its no-allocation loop, with the phaser switched on so the glide path actually runs. Phaser's unit tests should pin the glide itself. It must be monotone, take 5 ms at both 44.1 and 96 kHz, and land bit-exact on the output of a jumped setMix. It must be identical across 16/64/256-sample blocks on its sweep grid. A glide retargeted mid-way must start from where the first one was, and setMix must end a glide.

What this test must pin down for DEPTH, as for the others: both channels move together every frame. The level rises without exceeding 1.5 times the straight-line slope. It stays strictly below the target until the last glide frame, then lands exactly on 0.8 with gliding false. It reports the engine's rate. Programs apply it without any glide.